The fuzz harnesses report a false failure when a refusal quotes the input and the input itself contains "json.exception". The refusal is then taken for leaked JSON-library internals. The wording check should flag that text only when it did not come from the input being run.

Today checkWording flags any refusal message that contains "json.exception" and calls it a leak of the JSON library's internals. A refusal can quote the caller's input, though. So a fuzzer input that holds that string makes the harness report a bug where none exists. The check has no access to the input, because every harness calls it with only the message. The fix is to let the check skip the string when the running input already contains it.

Adding an input argument to checkWording would mean changing every caller, and some of them sit deep inside the checkRefusal paths. Instead I keep a thread-local view of the current input, set by an RAII scope. Each harness opens that scope first: runRequests and runWorkbench here, and runScript, runDocument and runSettings elsewhere. The scope clears the view on exit, so nothing stale carries over between runs.

The view must not outlive the input's bytes, and the scope ending with the function takes care of that. One gap remains: a real leak goes unflagged when the input also happens to contain the string. A test should check two cases. An input containing "json.exception" whose refusal echoes it should pass. A real library message should still be flagged when the input does not contain the string.